Our unit test sources don't follow the project's formatting style. Trailing comments in the container tests (FCPointerArray, FCPointerSet, FCPointerMap, FCArray, FCSet) sit two spaces after the code. Elsewhere, such as `} // namespace`, the style uses one space. Several other test files wrap long assertions in a way the formatter now rewrites. Running the formatter over the tests produces a pile of whitespace-only churn, which hides real changes in reviews. I'd like the test files brought in line with the formatter's output, with no change to any test's behaviour.

Right now, trailing comments in this container test file have two spaces before the `//`. Examples are "the same object twice is allowed" after the second `array.Add(items[0])`, "both arrays count the objects" after `copy = array`, "still the caller's" after `delete b`, and "the built-in cursor moves alone" after `set.NextObject(value)`. Elsewhere the project writes `} // namespace` with a single space, so the test files are inconsistent with themselves. A formatter pass keeps wanting to rewrite these lines.

The cause is probably the formatter settings rather than anything in the tests. The two-space gap looks like a default for trailing-comment spacing. The one-space form is what the rest of the code uses. The other test files point the same way. There, long `EXPECT_EQ` calls that were wrapped early now fit on one line, or get broken right after the opening parenthesis. That suggests a wider column limit and a different argument-wrapping preference alongside the comment spacing. I'm inferring the exact settings from the formatter's output. I still need to check the configuration to confirm them.

I could hand-edit only the spots that look worst. But that leaves the next formatter run producing the same churn in every other file. The better route is to let the formatter produce the result and accept it wholesale across the test sources. Then every file matches what the tool emits, and later reformatting is a no-op. That is why the change reaches several test files at once: the chosen-rules tests, magic item pages, random generator, record text formatting, cursed data, staged magic items, record maps and FCObject tests. This file is one of them.

The edits here must be purely whitespace: one space instead of two before each trailing comment, and nothing else. I have to keep the statements themselves byte-for-byte. `copy = copy;`, `alias = alias;`, `clones.Copy(clones);` and the careless write through `numbers.GetAt(-1) = 5` are deliberate checks of self-assignment and out-of-range behaviour. A cleanup pass must not "fix" them. Comments that explain intent, like "only one of the two may delete" after `alias.SetOwnershipMode(kFCNotOwning)`, stay word for word. Only the gap before them shrinks.

Another file needs a closer look. In the cursed-data test, adjacent string literals that were on one line get split one per line. Since they are concatenated, the resulting QByteArray is unchanged. The hex layout is still readable, arguably more so, with one field per line. The rewrapped `EXPECT_EQ` calls with `<< c.format` or `<< table` keep their streamed context message. The parenthesised initializer lists keep the same elements in the same order, so the expected vectors and QStringLists are identical.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still compiles and every existing assertion still holds, since the statements are unchanged. I also need the formatter to report no further changes over the test sources. That second check is what actually pins this down: running the formatter again should leave these files untouched.